When an opening or close is interrupted, or an instrument is slow or frozen, stopping the data server can trigger a second log-off. The caller's log-off may have gone out without an answer, and the data connection's own disconnect handling then treats the close as unexpected and logs off again. A frozen instrument answers neither, so the close or reopen is held up for nothing. When the caller has already sent its log-off, whether answered or not, no further log-off should go out while the server stops.

Today `StopServer(loggedOff)` skips its own `StopData` and the 200 ms wait only when the caller's log-off was answered. Now an interrupted opening sends a short log-off that may never be answered, and that case has to count too, so I am renaming the parameter to `logOffSent` and changing its meaning to "sent, answered or not". The second source of log-offs is `ServerDisconnect`. When the data connection drops and `FExpectedDisconnect` is not set, it logs "unexpected -> StopData" and, unless closing, sets `FDeviceDisconnectNeccessary` and logs off from the connection's thread. If that drop is caused by our own `StopServer`, this is exactly the second log-off that a frozen instrument will not answer.

I am adding an atomic counter, `FOwnStops`, rather than reusing `FExpectedDisconnect`, because that flag carries its own meaning for the log-off path. A counter also stays correct if two stops overlap. The counter goes up at the start of `StopServer`, after the early return for a missing server, and a small RAII guard takes it back down on every return path. `ServerDisconnect` treats the drop as unexpected only when the counter is zero. One thing still needs a look: whether the connection thread's disconnect callback always runs before `StopServer` returns. If it fires later, the counter is already zero and the guard does not help. A test should interrupt an opening against a silent instrument and check that exactly one log-off goes out, that no "unexpected" log appears, and that the stop does not wait for the data connection to close.